When a server connection starts tearing down, requests from other threads that are waiting at that moment are failed. A thread that asks for something afterwards, such as a packet dump's download requesting its next part between two requests, should not reach the server either. It should fail at once, and its request should never be sent, so nothing outside the teardown can hold it up. The thread doing the teardown must still get answers to its own requests. I want a test that pins this contract down at the connection core.

The teardown begins with ConnectionCore::AbandonWaiting. The RPC client's own tests describe abandonWaiting as failing only the requests waiting now. That covers a call already blocked on the server. It probably does not cover a call another thread makes a moment later. That call would then be sent, and it could wait on the server while the connection is being taken apart. This test fixes the stronger promise directly against ConnectionCore and its client, not through the whole server root. That keeps the failure, if any, close to its cause.

The test holds "Server.GetCurrentTimestamp" on the traffic server. It starts a call on another thread and waits until the peer has counted one such request. Then it calls AbandonWaiting and expects that call to end in RequestAbandoned. Both failures are RequestAbandoned, so the test tells a waiting abandon from an unsent one by whether the message contains " before it was sent ". After the hold is cleared, a fresh call on another thread must come back "unsent". Clearing the hold first means a wrongly sent request would be answered rather than hang, so the test fails cleanly instead of blocking. Finally, a call on the test's own thread, the one that tore down, must be "answered".

The last check is the server's count of two. It proves the unsent request never reached the wire: only the held call and the teardown thread's call arrived. The test needs the ConnectionCore header included, and it relies on the traffic server's hold, awaitCount, clear and count helpers.